The backup benchmark runs the engine and then measures the storage limit with dd only once per cell. A cell lasts only a second or two, so one dd turn alone varies a lot, and the printed ratio is noisy enough to mislead. On top of that, the engine's first pass over a destination is slowed by the host allocating the sparse image's blocks, while dd afterwards does not pay that cost. I want each cell measured several times with a steadier summary and the per-turn spread visible. I also want to know which step bounds the limit and to be able to run only some cells.

Today main loops over profiles and n = 1..3. For each cell it formats the destinations, runs the engine with a fresh journal in /dev/shm, syncs, and reads the loop-device counters. It then formats again, drops caches, and times a direct dd read of the card, parallel dd writes with fsync to each destination, and parallel direct rereads. The limit is max(read, write) + reread, and the ratio printed is limit / motor. Every one of these numbers comes from a single sample. A cell this short is dominated by dd jitter, so one turn cannot tell a real regression from noise.

There is also a bias in the images. Imagem::criar makes destination images with truncate, so they are sparse. Whoever first touches a region of the image pays for the host file system allocating it, and the engine always runs before dd, so that cost always lands on the engine. For the direct-I/O images, which are the destinations, I will write the file whole with dd from /dev/zero, with fsync and rounded up to whole MiB. The card image in /dev/shm stays truncated, because allocation there is cheap and its contents get written anyway. The size rounds up, so the image is never smaller than requested.

The cleanest way to repeat the work is to lift one turn, engine plus limit, into a function medir_celula that returns a small Medida struct. That struct holds the four times, bytes read and per-destination bytes written, plus a limite() helper. Main then loops `repeticoes` times and collects vectors. I alternate engine and limit within each turn rather than running all engine turns and then all dd turns. That way slow drift on the host affects both sides alike, and each turn's ratio stays meaningful to print. I report medians, not means, since a single outlier turn should not move the result. The median helper averages the two middle values for even counts. I clamp repetitions to at least 1 so a bad or zero argument cannot produce an empty vector and an out-of-range index.

The summary limit is the median of per-turn limits, not max(median read, median write) + median reread. It matches how each turn is computed, and I print the component medians alongside it. The ratio line prints median limit / median motor and then each turn's own ratio. That ratio of medians is not the median of the per-turn ratios, which is fine as long as the per-turn list is there to show the spread. I also add a label saying which steps bound the limit, computed from the component medians. It names whichever of read and write is larger, since that wins the max. If the reread is at least that max, the reread is listed first.

For picking cells, an optional fourth argument takes a comma-separated list of labels. Profile filtering skips creating the card image when no label contains "nome_", which saves the copy time. Cell filtering uses substring search on the full label. Since n only goes up to 3, "grandes_n1" cannot accidentally match another label. The usage comment needs updating with the new arguments and the three-turn default.

To verify, a run with turns=1 should print the same fields as before, plus the per-turn list and the label. A run with a cell filter should execute only that cell. The bytes-written ratios should stay near their previous values across turns, which confirms formatting between turns resets the destinations properly.